We can currently only ask whether an item's container nesting stays within a given number of levels. Callers need the actual nesting height of an item, value or table, still bounded so that very deep input is never walked past a limit.

Today `nesting_fits` answers yes or no. A container counts as level 1, and arrays, inline tables, tables and arrays of tables each add a level. It never looks more than `levels` + 1 deep. A yes/no answer cannot say how deep something actually is. A caller that needs to add the height to a depth it already knows, or to compare heights, has to probe over and over with different limits. I want a bounded height instead: 0 for scalars and None, and one more than the deepest child for a container. The measurement is capped at `cap`, which defaults to `kMaxNesting`, and anything deeper answers `cap` + 1. Old checks then become "height ≤ limit".

The four container kinds share one loop, so I factor it into a template helper rather than repeating it four times. The helper passes `cap` - 1 to each child and stops early once the deepest child reaches `cap`. At `cap` 0 a container answers 1 without looking inside. An empty container is 1. Every existing `nesting_fits` caller probably needs a look and a rewrite. Tests should pin down scalars at 0, empty and nested arrays, that arrays of tables count as a level, and that an input deeper than the cap returns exactly `cap` + 1.